The engine test harness can only run sound through recording fakes that log calls. Nothing actually plays or mixes audio, so tests cannot check what the engine really does with music and effects: fades, loops, finish handlers, or timing against the clock. I want a harness option that boots the engine with its real sound managers on a fake audio device. The device should mix in step with the fake clock, and tests should be able to inspect both the managers and the mix.

Today the harness gives the engine recording fakes for both sound managers. Music() and Effects() hand those fakes back, and a test can only check which calls were made. The real CSoundManager could not be slotted in before, because it did not implement ISoundManager. MakeSoundLoaders was also declared only in test media helpers. In the other files the manager now derives from the interface, the loader factory moves to the sound manager header, and the program parts build real managers. So the harness can do the same. I add a realSound option, off by default, so existing tests keep their fakes. When it is on, the harness holds a ScopedFakeAudio. The device renders up to the clock when the harness is built and again in every Frame before Update, so the mix keeps pace with the clock, 48 frames per ms.

The engine owns the real managers, so RealMusic() and RealEffects() downcast the engine's music and soundEffects pointers. Audio() exposes the device. The downcasts and Audio() are only valid with realSound on; audio_ is null otherwise, so calling Audio() then is a test bug. Teardown order matters. The engine goes first, then the player keep-alive is released, then the device, so no player outlives its device. A test should boot with realSound, play a sound, advance frames, and check both the play state and non-silent output in the device mix.